The serve mode of this test tool builds the YUY2 video frame header by hand, copying fields into a 40-byte raw buffer at fixed offsets. This is error-prone and duplicates knowledge of the bitmap header layout that should live in one place. The frame description (64×16 YUY2, with the matching image size) should come from a shared, typed definition so that the tool and other code stay consistent.

Right now RunServe declares width 64, height 16, size as width*height*2, and the YUY2 FourCC. It then memcpy's each field into a zeroed uint8_t[40] at offsets 0, 4, 8, 12, 14, 16 and 20, and passes that raw array to CFanoutPlugin::ProcessVideoFrame. The pixel string is sized from the local size. Nothing ties those offsets to the real structure. A typo in one offset, or a wrong bits value, would quietly feed the plugin a bad header. The same layout logic probably exists or will be needed elsewhere. I want a typed BitmapInfoHeader and a helper, Yuy2Header(width, height, planes), in pixel/frame_format.h, and I want to use them here.

With the helper, the pixel buffer is sized from header.biSizeImage, so the buffer and the header can't drift apart. The call passes &header. I still need to check that ProcessVideoFrame's parameter type accepts a BitmapInfoHeader pointer. If it takes a raw byte pointer, its signature has to change too. The helper should set biSize to 40, biPlanes to 1, biBitCount to 16, biCompression to YUY2, and biSizeImage to width*height*2. A unit test on the helper should pin exactly those fields and the struct's 40-byte size. The serve loop, the printout and the descriptor check stay as they are.